Printing the frame list is too blunt. The Print action always prints every frame of the capture, with no way to print just the selected frame or a range of frame numbers. Once printing starts it cannot be stopped. Pages carry no page numbers and no capture path, and rows have no frame number. Asking for several copies while printing to a PDF file should give every copy in the file. Printing should offer a choice of all frames, the table's selection or a range, and show progress with a working Cancel. Cancelling at any step must leave no file behind.

Today the window builds an HTML table from the table model through printHtml. It skips hidden columns, collapses runs of blanks in each cell and writes &nbsp; for empty cells. The Print action then goes straight to a QPrintDialog. The existing tests compare that HTML string, including a case showing that cell text is not escaped. The PDF test only checks that an empty table fits one page and that 300 frames take more than one.

The HTML route is what blocks the wanted behaviour. The whole document has to exist before anything is printed, so there is no natural point for a progress dialog to poll for Cancel. Nor is there a clean hook for a "Page N of M" footer or for printing only some rows. I'd rather have a dedicated FramePrinter that lays out given rows against a paint device and paints one page at a time. Its layOut takes a callback, which probably lets it ask whether to go on, and pageCount says how many pages result. Rows come in as a PrintRows value, either all rows or a list of runs. A new PrintFramesDlg offers rbAll, rbSelection and rbRange with sbFrom, and hands back its PrintRows. The window gets a private framePrinter(rows) that uses the table's visible columns, and FramescopeProbe exposes it so tests can check the printout without a printer.

The printed page has the title "DigRF 3G Frames" whatever the protocol version, followed by the capture path when a file is loaded. Then comes the table, whose header row is the only fill, in light grey 0xf0f0f0, and which has a leading "No." column that stays even when other columns are hidden. A footer reads "Page 1 of 1". Trailing blanks in a payload are trimmed. An empty payload, as with the DigRF v4 rows, now prints nothing rather than a placeholder. With no file loaded the table has only its header row.

For the content test I'll paint page 1 onto a TextRecorder device and compare its text lines and fills. That covers the 3G capture, hidden columns 1 and 3, a v4 capture and no file. The HTML-level cases for cells, noFile and loadedFile go away together with printHtml, so the test no longer includes views/printhtml.h.

Cancel needs one case per stage. The first case rejects the frame dialog, and the print dialog must then never appear. The second rejects the print dialog. The third cancels the QProgressDialog as soon as it shows, using an application-wide event filter. In every case no PDF may exist. The print helper drives both modal dialogs in order and checks which of them were seen. It also captures the page layout the print dialog ended up with.

For the PDF output I won't hard-code page counts. Instead I'll lay out the same rows on a reference high-resolution PDF QPrinter with that captured layout, and require the file's "/Type /Page" count to equal pageCount times copies. The cases are no file, every frame of 300, the selected row 5 giving run 5 to 6, and the range from 290 giving 290 to 300. A last case asks for three copies, since a file does not multiply copies by itself and the printer must repeat the pages. A severalPages flag confirms that the full capture really spans more than one page while a single frame or a short range does not.